Sanitizer builds crash at process exit in the leak checker when libraries are loaded and unloaded at run time, such as the database engine's plugins and character-set modules. The leak check should finish cleanly, without false reports from the dynamic loader's own allocations.

Today the sanitizer hooks configure ASan with detect_leaks=1, configure UBSan, and supply a suppression list for known leaky libraries (libQt6, libfontconfig, libglib, libxml2 and others). There is no LeakSanitizer options hook, so LSan runs with its defaults, including scanning thread-local storage. When shared objects come and go at run time, the dynamic TLS ranges LSan walks at exit can be stale, and reading them crashes the checker. Adding per-library suppressions cannot help, because the crash happens while scanning, before any report is matched.

I will add __lsan_default_options returning use_tls=0. Our own code does not keep its only reference to a heap block in TLS, so turning off TLS scanning should not hide real leaks. I'll also pass print_suppressions=0 to keep the exit output quiet. Loader allocations made during dlopen will then probably show up as leaks, so I'll suppress _dl_map_object_deps and dl_open_worker. A sanitizer run that opens the database with its plugins should exit cleanly.